The printed results graphs show the w axis with no supports on it, while the on-screen pictures do show them. The printed report should draw the same support symbols at their points on the w axis, so that the paper copy matches what users see.

QtPageSurface is the Qt printing surface behind the abstract PageSurface that the report draws through. Today it only offers text output, pen and brush setters, MoveTo and LineTo, so the report has no way to put a support symbol on the page. The screen pictures already paint supports through PaintSupport in drawings/support_symbols.h. Redrawing each symbol from MoveTo and LineTo calls in the report would duplicate that geometry, and the two drawings would drift apart. So I am adding DrawSupport to PageSurface, and the Qt surface will pass the support, its place, its point and its size straight to PaintSupport on its own painter.

The interface promises that the surface's pen, brush and position stay as they were. PaintSupport probably leaves the painter as it found it, but I still need to check that. I am not touching position_. As with LineTo, I skip painting when the painter is inactive. I take the point as integer pixels on the same line that LineTo uses for the axis. RecordingSurface needs its own override that records the call, so the report tests can check where each support goes, its kind, its place and its size. A separate test should check that each symbol stays within the reach the layout relies on.